The test helpers in this file work by changing the process's working directory into a temporary folder, and the corpus build gets paths relative to that directory. This couples tests to global process state. Tests should instead hand the corpus code an explicit root folder. A failed build should also report why, not just a nonzero code, so test failures are readable.

Right now RuntimeFolder saves the current path in previous_, creates the temp folder with mkdtemp along with its BDict and data subfolders, and then calls current_path(path_). The destructor switches back before it runs remove_all. BuildSmallCorpus writes the dictionary and sentences files through CorpusFileName(file, tag), which resolves against the current directory. It then asserts that BuildCorpus(tag) returns 0. Process-wide state like this makes tests order-sensitive and cannot work with parallel tests. The corpus API is moving to take a root path and return a Status, as WriteCorpus and PrepareDictionary now do, so the helpers need to follow.

I'll drop previous_ and all three current_path calls, and keep the folder setup and the error_code-ignoring cleanup. The constructor shouldn't touch the working directory at all. BuildSmallCorpus takes the root first, passes it to CorpusFileName and BuildCorpus, and asserts status.ok() with status.ToString() streamed in, so a failure names its cause. The previous_ member in the header goes, and callers need to pass the folder's path. That probably goes through an accessor on RuntimeFolder, which is worth checking. Every test that relied on the implicit working directory needs review. Tests should pin down that building under an explicit root leaves the process's current path unchanged, and that a deliberately broken corpus surfaces a readable status message.